The one-based fixed-size array keeps helpers that probably nothing calls any more: a used-count, a clear, and an equality operator. Its header comment also says more than the class guarantees. Trim it to what callers actually use so it stays small and clear.

Today the class stores entries only as far as they are written. `Used()` reports that storage size, `Clear()` empties it, and `operator==` compares all N entries through `Same(other, N)`. `Same(other, count)` compares entries 1..count and stays. The comment on the class also says that every test Part counts entries 1..N. The class itself only knows about the test file's numbering, so the comment should claim only that.

I want to remove the three helpers rather than keep them "just in case". The whole-array equality is the worst of them, because a question usually uses only a few choices. Callers should say how many entries matter by calling `Same` with an explicit count. Before removing anything I still need to search the project for uses. That includes indirect ones, such as a defaulted `operator==` on a struct that holds one of these arrays, or `std::find` and container comparisons. A clean build of everything, including the benchmark, is the main check. Any existing tests of `Same` should pass unchanged.